A tiled image file can declare tiles far bigger than the image itself. One example is a 4 x 3 image with 4000 x 4000 tiles. A file only a few hundred bytes long then makes the reader reserve tens of megabytes per tile for pixels that no file holds. Such files should be refused early, with a clear message that names the tile size and the image size. Ordinary files, including ones whose tiles are somewhat larger than a small image, should still be read.

Walk::run checks that each tile side is between 1 and kLargestImageSide, then sets chunkHeaderBytes to 20 and goes on to work out the levels. Nothing relates the tile size to the image size. A tile is decoded whole, including the part that reaches past the image's edge, so its buffer is tileWidth × tileHeight × bytesPerPixel no matter how small the image is. The stored data only covers the image's own pixels, so a tiny file can claim enormous tiles. I could require tiles to be no larger than the image, but that would reject real files: a small image in 64 or 256 pixel tiles is normal. Instead I take the larger of two allowances, a fixed 16 MiB (a 1024 × 1024 tile of four float channels) and twice the image's byte size, and refuse only tiles beyond that. I compute in uint64 so the product of widths, heights and bytes per pixel cannot wrap.

The refusal message states the tile's width × height and the image's width × length. A test should build a 4 × 3 image with 4000 × 4000 tiles and expect exactly "The tiles (4000 x 4000) are far larger than the image (4 x 3).". The existing hostile cases, such as tile_of_zero, should keep their messages because the earlier check still runs first. The 16 MiB floor probably needs a look against the largest real tiles in the sample files.